Copying from a note always puts RTF on the clipboard, even when the selection is only ordinary text. RTF is needed only when the selection holds pictures or check items, so that they reach another note or a word processor whole. For everything else the text box's normal copy already carries what is needed, HTML included, and the extra RTF path probably just adds work and can change what other applications choose to paste. Copies without pictures or check items should behave like a standard text edit's copy. Copies with them should keep carrying RTF as they do now.

Today `createMimeDataFromSelection` always takes the custom route. It asks `QTextEdit::createMimeDataFromSelection` for its own copy, puts that copy's contents into a fresh `QMimeData` as plain formats, and adds RTF beside them. That route exists only for pictures and check boxes, which the stock copy does not carry whole. A selection of plain or simply formatted text pays for it anyway. It probably ends up with an RTF flavour that a receiving application may prefer over the HTML the stock copy already gives. The fix is to decide per selection: when nothing special is selected, return the base class's mime data untouched.

To decide, I add a small free helper next to `rtfWithPictures` that walks the blocks the selection touches. It starts at `findBlock(selectionStart())` and continues while `block.position() <= selectionEnd()`. A block whose `marker()` is not `NoMarker` counts at once. For pictures I iterate the fragments and count an image-format fragment only if it actually overlaps the selection: it must start before the end and finish after the start. The block test is deliberately loose. It covers a block that starts exactly at the selection end, and a check item of which only some text is selected. Erring that way only sends RTF where the old code always sent it, so it costs nothing. The picture test is strict, because a picture elsewhere in a long paragraph should not force RTF onto a text-only copy.

While I am in the file, I move the scroll-offset arithmetic into one private helper, `inDocument`, declared in the header. `documentPositionAt` and the check-box hit in `mousePressEvent` both compute viewport position plus the horizontal and vertical scroll bar values, and one source keeps them from drifting apart. The RTF branch itself and its comment about the fixed format list stay as they are. Only the header comment changes, to say that RTF rides along only with pictures or check items.

Tests should pin down three things. A plain-text selection, including one inside a paragraph that also holds a picture outside the selection, yields no RTF and matches the base copy. A selection covering a picture yields RTF. A selection touching a check item, even partly, yields RTF.